Formula-file import has some gaps. Kelton writes a group with no formulas as a single line end, but reading that file back counts as "not a formula file", so the export can't be imported again. Bytes that aren't GBK text, such as a NUL or an unmappable sequence, still get decoded and may look like formulas. An import can also push the game's definition text past what the data file holds. Empty exports should import as an empty group, non-text should be rejected, and imports that don't fit should be refused.

ReadWayFileBytes currently decodes the bytes with FromGbk and splits them into lines. If every line is blank it returns the default read, whose Layout is None. So the "\r\n" that WayFileBytes produces for an empty group can't be told apart from an empty buffer or from a file that isn't a formula file. I'll check the decoded text first: a NUL byte, a decoder error or a replacement character means no text and no layout. Input that has bytes but only blank lines gets a new Empty layout, so ImportWayRecords can still create the group with zero formulas. Truly empty input stays None.

The second problem is size. The head's definition has to fit within DataFileHeader::kMaxHeadLen, and an import could exceed it. I'd rather have the import report TooLarge and leave the group negative than let a data file be written that can't be read. head.DefinitionBytes(ways) should also stay equal to the GBK size of HeadStr(). Then the fit check measures the same thing that actually gets written.

The fuzz harness has to cover all of this. For a TooLarge import it should expect Group < 0 instead of one formula per record. After every import the definition must be within kMaxHeadLen. An Empty layout must give a non-negative group with no formulas. DefinitionBytes must match ToGbk(HeadStr()).size() both on the early-out path and after the round trip. The unit tests should pin down the empty-group round trip with its success message, and rejection of NUL, 0xFF, a trailing 0x81 and random noise. They should also cover a nearly full head that refuses a formula that would overflow.